A stopped calculation can end more than once today. Each step that meets a stop ends the run itself, and a scoped run such as the optimisation then ends it again when it finishes. Checks nested inside a design or a point search also end it on their own. A run the user starts should end exactly once, at its top, and only if a step actually met a stop.

Right now a yield that meets a stop ends the run through EndCalcRun on the spot. The RunProgress destructor only ends it again when it was built with RunEnd::AtScopeEnd. That is why the scoped-run test sees "frame on" twice. It also means any inner check or search that hits a stop ends the whole run from deep inside it. I want StopAfterYield to only note the stop on the context, and the end to happen in one place. I keep a depth count and a stop-met flag on the DesignContext. The first RunProgress to open is the outermost: it clears the flag, and every scope raises the depth. On destruction the depth drops, and the run ends if the scope is AtScopeEnd, or if it is the outermost and a stop was met.

Resetting the flag when the outermost scope opens means a stop met outside any action is not carried into the next one. An action that never tested the standing stop ends nothing. The existing exception path still restores the window without announcing, and it now also covers an exception thrown after a noted stop. Tests should pin these down: only the outermost ends the run; the scoped run ends once; an action with no stop ends nothing; an exception after a stop restores the window. Callers that relied on a stop ending the run without any enclosing scope probably need a RunProgress at the button's first line.